On a screen larger than the 1280 × 800 the reading book was designed for, the book's text stays at the type's own size. The lines then run far longer than intended and the page looks sparse. The page and its type should grow together, so each line keeps its designed length on a larger screen. A smaller screen should keep the normal type size.

Right now Serie_T::setLayout takes a layout and two page areas in widget coordinates. paintEvent draws each word at area.left() + word.x, area.top() + word.line * lineHeight using the metrics' fonts. The dialog lays out the text at the area's full pixel width and height. So a wider window only puts more words on each line, because nothing scales the type. I want one factor taken from the window size against the 1280 × 800 design: the smaller of the two ratios, so the book fits both ways, and never below 1. A wide but short window such as 1920 × 800 then stays at 1, and 853 × 533 also stays at 1. I'd rather scale the painter than pick a bigger font. That way the layout code and FontMetricsT stay as they are, and the caller lays out in design units by dividing the area size by the scale. Serie_T stores the scale (guarding non-positive values to 1) and exposes it. When painting, it scales the painter and divides the area origins by the scale, using QPointF so fractional positions aren't truncated. I'll turn on text antialiasing since the glyphs are now transformed.

The caller in the dialog has to compute bookScale(size()), pass scaled-down dimensions to layOutText, and hand the scale to setLayout. The parameter defaults to 1.0 so other callers probably still work unchanged. A test should pin down the scale for 1280 × 800 → 1, 1920 × 1080 → 1.35, 2560 × 1600 → 2, and the smaller and wide-but-short cases → 1.